Starting a form fails whenever its stored description leaves out a property that has a sensible default. A form or command button with no Caption record, a button or image with no position record, or a form with no client-size record all make the load throw "has no Caption", "has no position" or "has no client size". The description format allows such records to be omitted, so these forms should still start: the caption should be empty, position and size should be zero, and a form with no stored size should be sized to show its background and every control. Separately, when an event handler entry cannot be followed, the error should name the control and slot, or the method, it came from.

Right now the constructor of FormInstance reads four things through a `required` helper: the form's Caption, the form's client rect, each command button's Caption and rect, and each image's rect. If any of them is missing, `required` throws a FormatError naming the object and the missing property. That is too strict. A description record may simply not store a property whose value is the default, and then a correct form fails to load. I want these lookups to be optional, and a missing property should resolve to its default.

For captions I'll write a small `captionOf(object)` that finds `code::kCaption` and decodes it from 1251 when it is present, and returns an empty string when it is not. For rectangles, `twips16` and the `pixelRect(PropertyView)` overload are tied to an existing property, so I'll change the shape. A `TwipsRect` struct holds left, top, width and height as doubles, and `position(object, code)` fills it from the four signed 16-bit values, or returns all zeros when the code is absent. `pixelRect` then takes the `TwipsRect`. The image placement reads straight from the struct. I prefer this over passing a fallback PropertyView, because that would mean inventing a byte buffer.

The client size is the harder part. A zero default would trip the existing range check and make the window useless. When `kClientRect` is missing, I'll size the window to its contents: start from the background picture's width and height, then grow to cover every button box and every image's `box()`. For that to work, the client-size block has to run after the children loop instead of before it. The picture is already loaded earlier, since `background_` is set before the loop. I'll keep the range check, 0 < size ≤ 8192, in both branches. In the derived branch a failure is reported against `form.offset`, with a message saying that nothing the form holds gives a usable size. A possible edge case is an empty form with no picture. It should still fail, since both dimensions stay at 0.

While I'm working in this area, I'll also fix the errors from `process.followEntry`. A BadDescriptor or BadAddress thrown from there doesn't say which control's event slot or which method caused it. I'll wrap each call in a small lambda that rethrows the same exception type with a prefix: "<control> event slot N" or "method i". Keeping the type the same means any caller that catches by type still behaves the same way. On the other side, the entry follower probably needs to wrap out-of-image reads as BadAddress that mention the entry address. Its opcode checks should also look at the first byte before asking for four bytes, so a short read near the end of the image doesn't turn into a spurious error. That still needs a look.

Nothing else in the constructor changes. The GUID check, the control-table lookup for each child, the tab index default of 0, the visible default of true, the stretch default of false, and the image accessor limit all stay as they are.

Tests should start the real Form1 description and pin its caption, client size, button captions, boxes and tab indices, and image boxes and visibility. Then they should drop each optional property in turn and check the defaults. That means an empty caption, a zero box, and a window size made up of the background together with the furthest control extent. A separate case should check that a bad entry's error message names its slot or method.